The model the viewer builds from a ".x" file drops the scene as it was authored. The "Frame" hierarchy, the transform each frame's "FrameTransformMatrix" gives it relative to its parent, and a mesh's "SkinWeights" (which vertices each bone moves, by how much, and the bone's offset matrix) are all discarded. The text and binary readers should keep this data in the model, and know which frame encloses each mesh, so callers can place and skin meshes as authored. Files that load today must still load.

Today the model header has Vector3, TexCoord, MaterialRecord and MeshRecord. A mesh has a name, vertices, faces, materials, opacity and optional texture coordinates. Nothing records where the mesh sits in a hierarchy or how bones deform it. In the text reader, "Frame", "FrameTransformMatrix" and "SkinWeights" probably fall through to the "ID non-reconnu" trace, so their data is lost.

I'll add a Matrix4 with sixteen floats laid out the way DirectX writes it: row vectors (p' = p * M), translation in the last row, identity by default. It gets operator* meaning "this transform, then next", TransformPoint, and a defaulted ==. Frames go in a flat list of FrameRecord entries, each with a parent index (-1 at the root), because an index is cheap and easy to compare in tests. The transform is optional, so a frame without a fully read matrix is told apart from one whose matrix is the identity. Each MeshRecord gains the index of its enclosing frame and a list of SkinWeightsRecord entries (bone name, vertex indices, weights, offset). Only skin weights read whole are kept. This data must never be a reason to refuse a file, so partial data is dropped rather than raising an error. The text reader keeps tracing these words as before. Model probably also needs a frames member, which I still need to check and add.

Tests should pin down the Matrix4 product order and the row-vector convention of TransformPoint. They should check that nested frames get the right parent indices and that a mesh records its enclosing frame, -1 when outside any. They should check that a truncated matrix leaves the transform empty and that short skin data is left out. The text and binary readers should give equal models for the same objects.